The string utilities still export free functions `starts_with` and `ends_with`. They only forward to the `std::string_view` member functions of the same name, which the standard library has provided since C++20. Keeping them adds a second way to spell the same check, and call sites in the code and the tests mix the two styles. I want the helpers retired and every caller to use the standard member form. The strings accepted and rejected, and everything the tests check, must stay exactly the same.

Right now the utilities header declares `starts_with(std::string_view text, std::string_view prefix)` and `ends_with(text, suffix)`. The source file defines each as a one-line wrapper that returns `text.starts_with(prefix)` or `text.ends_with(suffix)`. They add nothing on top of the standard library. Callers use them in several places: the CLI positional parser checks for "--", the search query classifier checks the tag, category and title prefixes, the plugin command and run tests check program names and log lines, and the plugin discovery tests check warning lines, the manifest lines and the "dup" folder filter.

I'll delete both declarations and both definitions and rewrite each caller in member form, as in `token.starts_with(tag_prefix)` or `want.ends_with(" ")`. I could keep the wrappers as inline functions in the header, but that still leaves two spellings of the same check, which is the thing I want gone. The receivers are `std::string` values, or expressions that yield one, such as `base_name(...)` and `log.lines().back()`. Those have `starts_with` members that accept a string literal or a `string_view`, so meaning and overload resolution stay the same.

I still need to search the whole project for any other unqualified `starts_with(` or `ends_with(` call. Once the declarations are gone, any caller I miss turns into a compile error, so the build itself tells me when I'm done. No new behaviour comes in, and the existing tests should pass unchanged: the discovery test's check that the reader's own reason follows the warning, the ordering of the "dup" entries, and the log-prefix checks.